Manual files written on Windows come out wrong in the dictionary. The reader treats every file as ISO 8859-1, so curly quotes, en dashes, ellipses and the euro sign (bytes 0x80..0x9F in Windows-1252) become invisible C1 control characters. Manuals that are already saved as UTF-8 are encoded a second time and turn into mojibake. Translators use both kinds of file, often one of each in the same pair. The English and translated texts should reach the output as the characters the author typed. Runs of blanks should still collapse and the ends should still be trimmed as they are now.

AppendEntryText trims ASCII white space from both ends of a text part and then walks the bytes. A fast path copies eight bytes at once when all of them are ASCII and no two blanks sit side by side. Otherwise it handles one byte at a time and writes a two-byte form without branching. ASCII bytes advance the output by one. Every byte from 0x80 up becomes 0xC0|(c>>6), 0x80|(c&0x3F). A blank followed by a blank advances by nothing. That is exact Latin-1 to UTF-8, and the Latin-1 assumption is the bug. It maps 0x92 to U+0092 instead of a right single quote, and it re-encodes each byte of a UTF-8 file as if it were a character.

The reader is becoming responsible for deciding each file's encoding, and it exposes the result as Encoding(). AppendEntryText therefore takes an encoding argument. ReadManFile and WriteDictionary pass reader.Encoding() for the file they are cutting. The header gives the argument a Windows-1252 default, so MakeEntryText and any other callers keep a sensible meaning. I'd rather pass the encoding into this one routine than convert whole files or lines up front. The collapsing and trimming logic should stay in one place.

For UTF-8 input the bytes pass through unchanged. Trimming and collapsing can stay byte-wise because 0x20 and the other ASCII white space never occur inside a multi-byte sequence: lead and continuation bytes are all 0x80 or higher. The fast path can also drop its high-bit test for UTF-8. For Windows-1252, bytes below 0x80 stay as they are, and 0xA0 and up keep the Latin-1 two-byte form. The 32 bytes in between need a lookup. I'll build a constexpr table of their UTF-8 forms once from support::kWindows1252High, the same data the rest of the project presumably uses. Some of these characters, the euro sign and the quotes among them, are above U+07FF, so they need three bytes. The five unassigned bytes should keep their C1 control, which the support table probably encodes by mapping them to themselves. That still needs a look.

Three-byte outputs break the old sizing bound. Character i starts at most at 3i of the output, so I reserve 3·count for Windows-1252 and just count for UTF-8, where output never exceeds input. Copying the table entry always moves three bytes and then advances by the entry's length. That stays inside the reservation, and so do the eight-byte fast-path stores, since i+8 < count there. The old branch-free write stops working once there are three cases. Skipping a doubled blank with an early continue and branching on the character class is clearer. The in[i+1] read stays valid for the same reason as before: the trimmed middle ends in a character that is not blank.

Because the reader judges each file separately, an English file in UTF-8 paired with a Windows-1252 translation has to produce correct text on both sides. A file that is valid UTF-8 only up to its last line must be read entirely as Windows-1252. A UTF-8 byte order mark must not become part of the first entry. The reader also has to get two things right: a character split across its 1 MiB read blocks, and a pipe it can read only once.

Tests should pin down several cases. Windows punctuation should come out as ’ “ ” – … and €, and an unassigned byte like 0x81 as C2 81. A UTF-8 pair, with and without a BOM, should come through verbatim with doubled blanks still collapsed. A mixed pair should show per-file decisions. A UTF-8 character straddling the block boundary must still leave the file UTF-8. Both encodings should be detected through a pipe.